A restore can skip part of a backup without saying so. An older archive whose index names a mail folder through "[ProfD]../" restores everything else and still reports mail as restored, though that folder never comes back. Archives written on a machine with another code page, and account folders that are links, need the same honest handling. The report should name every folder or entry that is not restored and end with "restore incomplete". Nothing should ever be written outside the folder it belongs to. A Firefox backup restored into a portable profile should come back whole.

In the test that covers an older index line with "[ProfD]../", the restore asks nothing, creates no "elsewhere" folder and brings back prefs.js. It also puts LANG_AKCE_MAIL_R_OK in the report. That line is the problem: the archive never held the folder the index names, so "mail restored OK" is false. I want this test to expect the opposite. The profile's own Local Folders still come back, the report gets LANG_NOT_RESTORED followed by the dotted path, and the mail OK line is gone. The wider rule is that a folder the restore cannot place is named, not dropped.

The code-page case follows the same rule. An index written before every non-ASCII name was marked holds "Zażółć" as code-page-1250 bytes. Read here, those bytes give a different name, built in the test with TPath::FromAnsi. Such a line matches no folder in the backup's prefs.js and no entry in the archive. The restore should not create anything under the misread name. It should name each such external folder, file and directory as not restored, and still restore the western folder after the single question. The test fixes the exact report lines in order and expects LANG_RESTORE_INCOMPLETE as the final failure. The writer side changes too: the index tests now mark every non-ASCII name in UTF-8, even where the local code page could hold it. That stops new archives from having the problem. Old archives still have to be reported correctly, so the reader needs this test.

Links need a deliberate choice. If the account folder itself is a link, the user moved their mail and left the link in its place. The backup read through that link, so after the user agrees, the restore should write through it again and report LANG_OUTSIDE_RESTORED. A link below the account folder is different: the backup leaves such links out, so the restore should refuse them. I also want "Restored outside the profile" to appear only for a folder that actually received data. The second half of the link test sets this up: "sub" becomes a link and "Inbox" a folder that no file can replace. The expected result is no outside-restored line, a not-restored line for the account folder, no mail OK, and the incomplete failure.

Entries of an account folder must stay inside it. The hostile cases are ".." in either separator, a nested climb, a drive letter, an alternate stream, a sibling "Pop Mailbox" that only shares a prefix, and a bare "Pop Mail" file entry. Matching should ignore case, so "POP MAIL/Inbox" lands. The test lists everything written under the root apart from source and profile, and checks that the four escaped names and the stream appear somewhere in the report.

The portable profile case matters because its application is unknown. In that case nothing should be withheld: WithheldBoxes stays empty, the general, bookmarks, styles, passwords and certificates boxes are checked, and the restored tree matches the source byte for byte. No report line should say "Not restored". A wizard-level test in another file does the same through "Portable applications". For that, its fixture gets a ShowWizard helper split out of OpenComponents' setup.

In this file I am adding an OutsideQuestion helper, because the expected question box is now built in several places and one place should form it. The backup tests elsewhere now also name account folders that are missing as left out. That matches the restore's rule that whatever is skipped gets named in the report.